Several places in the tool compute their own timeouts: they add a millisecond count to the current tick, then compare against it and work out the time remaining. The raw command's listen loop and the serial worker idle wait both do this. The duplicated arithmetic is easy to get wrong. These waits should share one way of expressing "wait until this much time has passed", so timing logic lives in one place.

In CmdRaw the listen loop records `end = platform::TickMs() + listen`. On each pass it reads the tick again and breaks when `now >= end` or cancellation fires. It then hands `end - now` to `messages.Take` as the timeout. SerialPort::WaitWorkerIdle repeats the same add-and-compare pattern. I want a small deadline object in platform. It is built from a duration and answers either "has it passed" or "how many milliseconds remain". Each caller then states its intent instead of doing arithmetic on tick values.

For CmdRaw the loop asks `RemainingMs()` once per pass. It stops when that returns 0 and otherwise passes the same value to `Take`. That keeps the "already expired" check and the wait length consistent from a single reading. It also means the object must clamp to 0 rather than go negative or wrap. `RemainingMs` returns an int, which is cast to uint32_t for `Take`, so a huge `listen` value needs a look to make sure it cannot overflow the int.

The Clock include in this file becomes unnecessary. A test should pin down that an expired deadline reports exactly 0 remaining and `Passed()` true. It should also show that `In(0)` is immediately passed.